In the datapoint table, numeric fields write half-typed numbers into the model while the user types, and an invalid entry fails silently with no explanation. Numbers should be taken only when the entry is committed, and refused entries should say why. Tab inside an editor should commit and leave the table rather than trap focus. A switch the user sets should not use the teal that marks simulated values.

Today the delegate's numeric fields use an onNumberChanged callback that calls setData on every valid number as it is typed. setModelData then returns early for LiveNumberField, as it does for ValueCell, so nothing is checked at commit time. Intermediate values therefore reach the model, and a refused entry gives no reason. I will remove the live write and have setModelData read field->entry(). If there is no number, it reports entry.problem. Otherwise it clears the message and writes the number. ValueCell keeps writing through the model and forwards its own onMessage.

The delegate lacks a way to tell the view either thing, so I am adding message(text, problem) and leaveRequested(forward) signals. An empty text clears the message. The view relays message as entryMessage and answers leaveRequested with focusNextPrevChild. paintSwitch also needs a simulated flag: accent for simulated values, the palette's Highlight otherwise. Tests should check that a half-typed number never reaches the model, that an invalid commit emits a problem message and leaves the model unchanged, and that Tab and Ctrl+Tab commit and leave.